Several comments in the filter's header have drifted off the declarations they describe. The note that the platform services must outlive the filter sits above the clock mode enum rather than the platform struct. The note about whether Start() ran sits above the clock mode setter rather than Started(). The description of the sound and blink stage is split across two unrelated methods. Some per-step members also sit apart from the fields that follow them. Readers of the header are misled about what each comment means. Each comment should sit directly on its declaration, with related members kept together, and behaviour should not change.

Each comment in the header currently reads as if it belongs to the declaration below it, and three of them do not. "The platform services the filter borrows; they must outlive it." sits above the ClockMode comment and enum, but it describes FilterPlatform. "Whether Start() ran without a Stop() since." sits above the clock mode block, so it seems to describe SetClockMode instead of Started(). The two-line description of PowerStage is the worst case. Its first half sits above BeginRun's comment and its second half above PowerStage, so both methods end up with garbled documentation. The likely cause is that the clock mode and stream-pacing declarations were inserted between each comment and its subject.

The fix is to move each comment back onto its own declaration. The FilterPlatform note goes directly above the struct. The Started() note goes directly above bool Started(). The PowerStage sentence is rejoined in one piece above PowerStage, which leaves BeginRun and PaceDetection with their own comments. I could reword the comments instead, but their wording is already right; only their placement is wrong.

In the private members, m_textClock, m_panelHeight, m_prevFaceCount and m_faceCountNow sit between m_lastTick and the stream-clock group. I want to move them after the group that starts with m_streamRun. The stream-run fields then follow m_lastTick directly, and the four per-step fields stay together after them. This reorders declarations, so it changes member initialization order. All four moved members have default initializers, so that is harmless in itself. I still need to check the constructor's initializer list: if it names any of these members or the stream fields, the order of entries should match the new declaration order, or -Wreorder warnings will follow. Anything relying on the class layout would also need a look, but probably nothing does.

Nothing in the behaviour changes, so there is no new behaviour for a test to pin down. The checks are that the project builds cleanly without new reorder warnings and that the existing filter tests still pass unchanged.